When the program asks whether to save modified plan lists, the save-on-exit question sequence can crash or behave unpredictably. This happens when the last list is answered, or when a save fails. The sequence of questions should run to completion, or stop cleanly on a failed save, without touching freed memory. Leaving the program is one of the ways this sequence starts.

Right now AskToSaveModifiedLists builds a shared std::function step that captures its own shared_ptr, which makes a deliberate reference cycle. To break that cycle it assigns *step = nullptr in two places: inside step itself when pending is empty, and inside the answer handler when SaveSelectedList fails. In the first of those places, that assignment destroys the closure that is currently executing. When step clears itself, its captured this, pending and then are freed, and the very next line calls then(). That is a use-after-free. The handler path is also fragile, because it destroys a closure that may still be on the call stack higher up.

I'll have step capture only a weak_ptr to itself. Each question's answer handler locks it into a strong reference, so the open dialog is what keeps the chain alive. When the last handler finishes, or returns after a failed save, everything is released with no manual clearing. Until the first dialog is shown, the local step keeps it alive. A test should walk through several modified lists, answering no and yes, then force a failed save. It should check that then runs exactly once, or not at all after a failure.